Source copies onto 24-bit bitmaps through the canvas take the slow general pixel-writing path. Because of that, the image-list strip code keeps its own row-copying workaround that duplicates the canvas's job. A plain source copy onto a 24-bit surface should be fast on its own, so that code can go back to drawing through the canvas while producing identical pixels.

In `StretchCopy`, each destination pixel that samples inside the source takes its colour either from the cached `sourceRow` or, when reducing, from `ReadValue`/`ValueToColor`. Under `rop == 0xCC`, only a 32-bit destination without masks (`plainDst32`) gets its bytes written directly. A 24-bit destination falls to the slower general branch. That cost is probably why the strip helper (`CopyRowsAt` with `DrawPart`) grew its own plain-24 row writer. I would rather make the canvas fast for 24-bit and delete the workaround than keep two copy paths that could drift apart.

I'll add a `plainDst24` case checked ahead of `plainDst32`. It writes three bytes at `out + 3*x`: `color >> 16`, then `color >> 8`, then `color`, which is the same blue, green, red order the workaround uses. It keys on `BitCount == 24` alone, without the mask test the 32-bit path has. Only the source-copy rop changes; other rops keep their current path. Once this is in, `DrawPart` can simply call `strip.Canvas().Draw`.

Tests should compare 24-bit output against the general path for indexed, 24-bit and 32-bit sources. They should cover a strip drawn at an x offset, clipped edges, and both the reducing and the row-cached cases.